If one of the tandem deck's input files, whether tandem.inp, deck/fwdbg.inp or deck/aftrw.inp, is really a device that never ends (for example a link to /dev/urandom), deckport should not read forever or run out of memory. It should stop at that file's open with exit status 2 and name the unit and file. Earlier tandemRM.inp and tandemFLX.inp must be left unchanged, and no deck/tandemRMfile1.inp should be written.

A device that streams without end can stand where a deck file belongs, and reading it can keep going until memory or time runs out. It can also leave output files half written. The companion bladeform test expects the message "error: file is not a regular file, unit 10, file /dev/urandom" and status 2, with the earlier output untouched. That points to a shared rule: an input open that refuses anything that is not a regular file. Deckport probably goes through the same open path, but I still need to check that each of its three deck opens refuses this way. I also need to check that the refusal comes before tandemRM.inp and tandemFLX.inp are opened for writing. Refusing at open is better than capping how much can be read, because any cap would be arbitrary, and a device can be spotted before a single byte is read.

The test loops over each of the three files, using SCOPED_TRACE, and replaces each one in turn with a symlink to /dev/urandom in a copied tandem case. The test must check the status and the message prefix, plus the ", file <name>" part ending in a newline. I leave the unit number open, since it differs by file. It must also check that the earlier output files match exactly and that deck/tandemRMfile1.inp does not exist. A 1 GiB memory limit and a 30-second give-up keep a failure from hanging the suite.